Message entries are picked by bare numbers such as 704, 711 or 2204 all through the code. A reader cannot tell what text a call site shows without looking the number up. Sites should name the message they mean, so the code reads plainly and a wrong number is harder to slip in.

Today limitWarningText builds its two-line box from entries 711 and 712, joined by a lone CR. developmentInputError returns entries 704, 705 or 706 for too few numbers in play, too many, or a euro count that is not EuroNumbersPerSystem. The numbers mean nothing at the site. The other readers and checkers use the same raw ints, and ListEntries even stores them as plain int fields. I want a named TextId for each entry in a text namespace, for example OverMemoryCapacityBanner or TooFewNumbersInPlay, and Message construction should take those names.

The same names have to replace the numbers everywhere: the file head checks, the archive decoding, the column checks and the download update. Message's constructor probably needs to accept TextId, and whatever maps ids to text needs a look so the old numeric values are kept. The arguments, the CR separator and the conditions stay exactly as they are. A test should pin each named id to the text that its old number produced.